Integer assignment into an integer variable element is written in several places: the assignment command's fast path, the in-line flow step and assignInteger. Each stores the value its own way, so they can drift apart. Every path should give the same result for plain and compound operators.

Today Assign, on an integer record with elements, calls assignInteger for a compound operator. For a plain store it looks at the record a second time and writes integers[0] directly. The flow step and assignInteger probably have their own stores as well. Choosing flow handlers is also split in two. specialisedFlowHandler picks a handler, and flowStepFor then works out the step by comparing handler pointers. I want one small inline helper next to Variable that does the element store through integerCompound, so every path shares it.

Assign can then hand everything to assignInteger. I will merge the handler and step choice into flowHandlerFor, which returns both and switches on the command, and update loadScript to use it. Dropping the relative == 0 requirement for plain targets needs a check that the in-line step handles relative targets. Tests should pin down that plain and compound results match across the command, the in-line step and assignInteger.